When a window's web process crashes or is killed, the window keeps showing the page's last picture and ignores all input, because WebKit does not reload the page on its own. The shell should bring the page back where it was by itself, so the window does not stay dead.

Today a Window holds its view, backdrop, pointer recording and held input, but nothing reacts when its web process ends. WebKit freezes the view on its last frame and leaves recovery to the embedder, so the window stays stuck. I plan to add a PageRevival member to each Window. It decides how long to wait after an end, and that wait probably grows when ends repeat, so a page that keeps crashing does not spin in a tight loop. Next to it goes a guint timer id, revive, which calls webkit_web_view_reload when it fires. The id must be zeroed in the callback and removed in ~Window, so a timer never fires on a freed window.

The web-process-terminated handler skips WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that end is deliberate. It also does nothing while a revive is already pending. Held input still waits on the backlog, so I am adding a debug log to route_event that shows how many keys the page has not taken. A test should check that PageRevival's wait goes up for ends that come close together and, probably, goes back down after a quiet stretch. That should go through its Clock so no real time is needed.